The class that owns and closes a file descriptor lives privately inside the shared register's source file. Other register code, such as a lock for parallel-port access, needs the same ownership. Make this wrapper reusable across the registers, so descriptors are never closed twice or leaked.

Today the shared register's source defines FileDescriptor in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, deletes copying, and has no move operations. The parallel port register is moving to claiming the port around each access, under an advisory lock shared by our programs. That lock object owns a descriptor for its lock file. Copying the same wrapper into a second file would leave two versions that could drift apart. So I am moving the class into its own header under the registers directory. The shared register includes that header and uses the wrapper as it does now.

Where it is shared, the wrapper must also be movable. The lock is built around a descriptor that is moved in, and it is returned by value inside a Result. A moved-from wrapper must hold -1 so that its destructor does not close the descriptor a second time. Move assignment has to close any descriptor it already owns before it takes the new one. Copying stays deleted. Tests should check two things. First, the shared register still opens files and reports failures as it did. Second, a descriptor passed through moves is closed exactly once.